The host state owns the effect host as a member built from the host itself. That couples the two and forces every file that includes the host header to pull in the effects header. The effect host should instead come from the owner, be made after the host, and end while the host still answers. Lifetimes should be explicit, and includes should stay light.

Right now HostState holds `EffectHost effects{*this}`, so the header has to include the full EffectHost definition. The effect host is built while HostState is still mid-construction and is destroyed inside HostState's own teardown. The script engine and panels already follow a different pattern: the Simulator owns them, they are made first, and HostState keeps references to them. I want effects handled the same way, except that EffectHost depends on the host, so in Simulator it has to be declared after `host_`. That puts it after the host in construction and before the host in destruction, so it ends while the host still answers.

In HostState, I turn the member into `EffectHost&`, forward-declare the class, and take the reference in the constructor. The host only stores the reference; it must not touch effects until construction is complete. Simulator's initializer then passes `effects_` to `host_` before `effects_` itself exists. Suite files that actually call into EffectHost now need their own include, and the other includers still need a look. A test should confirm that the simulator constructs and destroys cleanly, and that effect suites still resolve through `host.effects`.